PNG rows may now go through a temporary file in TMPDIR (or /tmp), or be decoded twice when no such file can be written. The banded-reduction test only exercises whichever path the machine happens to take. It should cover both and confirm each gives byte-identical output and the same error.

The banded test loops over thread counts and band heights. In each case it opens a cBandedReduction on the source, samples, plans and writes, then checks the file bytes and the RgbError against the whole-picture result. With spooling in the decoded-bands source, a PNG's first read decodes every row into an unnamed temporary file, and FromTop then reports false. Where no file can be made, the PNG is decoded twice instead. Which path a run takes depends on the environment, so one of them can go untested.

I'll steer it through TMPDIR, the variable the source reads. For one thread I set it to the empty string, which probably falls back to /tmp; I still need to check the source treats empty like unset. For more threads I point it at a folder that does not exist, which forces the fallback. Tying this to the existing thread loop covers both paths without a new loop. setenv needs stdlib.h. I unset TMPDIR right after Write and FileBytes, before the comparisons, so it does not leak into other tests. JPEG sources should not care about TMPDIR.